The pre-align-then-align-all pipeline exists only inside the file-based entry point (`align_pdbs`), which reads PDB files and writes outputs. Callers that already have structures in memory, such as the Python bindings working from NumPy arrays, cannot run the same pipeline without going through files. I want it callable on in-memory structures, with the same results, with progress as each structure is pre-aligned, and with a report of structures the pre-alignment could not place.

Today `align_pdbs` reads each chain into a `Domain`. It then scan-aligns every non-reference domain onto the reference with `ScanSettings::pairwise`, applies each transform to that domain's residue coordinates, runs `align_multiple`, and stores the pre-transforms in the result. All of this sits between file reading and writing, and its errors come out as `AlignPdbsError` with path-based messages. The fix is to lift that middle section into a function that takes the domains by value, so the moved coordinates are its own copies. `align_pdbs` then calls it and maps its error back. The mapping is: a pre-alignment failure carries the domain index, so `align_pdbs` can still say "Pre-alignment failed for" plus `paths[index]`; a multiple-alignment failure keeps the old "Multiple alignment failed: " prefix. That keeps the file path's behaviour and messages unchanged.

A boolean-plus-index error is simpler than reusing `AlignPdbsError`, whose Read cause means nothing without files. I also want to report domains whose scan score is not above 0. They stay in their own frame, and the caller should be able to warn about them rather than trust a silent identity placement. An optional callback after each pre-alignment gives a binding something to drive progress with. Fewer than 2 domains, or a reference out of range, are programming errors and throw `InternalError`. Tests should check that the `pre_transforms` and result match the old `align_pdbs` path, that the reference gets the identity transform, that the unplaced indices are reported, that the callback fires once per non-reference domain, and that the error index is correct.